Byte-by-byte transfers over the network port cost more than they should. Each byte sent allocates a small buffer. Each read takes everything waiting in one go, which also allocates. With tracing on, every byte line is formatted through printf-style calls with floating point.

The per-byte path should do no heap allocation and no printf-style formatting. A large burst of incoming data should be taken in bounded pieces, so the event loop gets a turn in between. What goes on the wire and the layout of the trace lines must stay as they are.

Today `sendByte` builds a `std::vector`, passes it through `appendOutgoing`, and writes it. That is one allocation per byte, only to emit one or two bytes. On Telnet, 0xFF is doubled. I can write straight from a two-byte stack array, with a count of 2 when `session_` is set and the byte is `telnet::IAC`, else 1. For that I need a pointer-and-count `write` overload. The vector version becomes a thin wrapper, so the error path that calls `fail` lives in one place. The `waiting_` branch stays as it is.

`onReadyRead` calls `socket_.readAll()`, which allocates a `QByteArray` sized to whatever is pending. I want to read into a fixed stack buffer of `InputBufferSize` bytes instead, and return early if `read` gives zero or less. Some data may still be waiting after that read. Looping in place would starve the event loop, so I queue another `onReadyRead` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but only while the port is open and `bytesAvailable()` is positive. As a result, `bytesArrived` can fire once per piece rather than once per burst. A Telnet command can also straddle two pieces. The session parser probably already copes with that, because `readAll` could split commands too, but I should check.

In the trace, `byteLine` and `note` use `snprintf` with `%10.3f` on a double. I'll replace that with `std::to_chars` plus hand-written padding and hex, and drop `millisecondsNow`. One subtle point: the new code truncates to whole microseconds, where printf rounded, so a final digit can differ.

Tests should pin down:
- 0xFF is doubled only when a session is active.
- Input larger than one buffer arrives complete and in order.
- The trace time column stays ten wide, including small, large and negative elapsed times.